A save point needs to capture the current text settings and a load needs to put them back. Today those settings are separate globals, including font size, wait, area, cursor, pitches, colours and save-point mode. Nothing gathers them, so saving or restoring them means copying each one by hand. They should be kept as one whole, laid out as the save record holds them, so a save copies them in one go and a load restores them in one go.

Right now each text setting is its own extern global in the text header: Font_Size, Text_WAIT, Text_AREA, Text_X, Text_Y, the two pitches, the two colours, and save_point_mode. Because they are scattered, a save point would have to list every field, and a field added later could be forgotten. I will replace them with a single extern TextSettings Text, typed by the save-record header. Then the save path copies the struct whole, and the restore path copies it back whole and puts the cursor at the restored area's top-left. I will not keep the old globals as aliases, because two names for one value invite drift.

The cost is that every user now reads through Text. That includes the drawing, advancing and newline code, the backlog, the tests, and this backlog fill helper, where Text_Y and Text_COLOR1 become Text.Text_Y and Text.Text_COLOR1. Behaviour must not change. The existing tests for areas, colours, waits and save-point mode should pass unchanged apart from the renames.